When the user window settings dialog is already open and the user switches the interface language, the dialog does not change. Its title and labels stay in the old language until it is reopened. An open dialog should follow a language switch at once, so that the screen shows one language throughout.

Today the test opens UserWinDialog and checks the English label "USER WINDOR No.:1". It then moves straight on to checking the width field and editing the left and top fields. The dialog probably sets its captions only when it is built, so a later Image1_Click that toggles the language leaves it showing English. My plan is to have the dialog re-apply its captions when the language changes, the same way the main window does. Retranslating in place is better than closing and reopening the dialog, because that would lose whatever the user has typed into the fields.

The test should toggle the language while the dialog is open. It should assert the Japanese window title "ユーザウインドウ設定変更" and the label "ユーザウインドウ　No.:1", so the window number survives the caption change. Then it should toggle back before going on. That second toggle should not disturb the field values: the test still expects txtWidth to read "120". Whatever feeds the dialog its captions on a language switch still needs a look to confirm it reaches this dialog.